When an &O or &H radix literal is too large to hold, the accounted read reports Overflow. It should still say the text was read through its last valid digit, so callers get a correct end position and can continue with what follows.

ReadValueAccounted returns a reading with a result (status and value) and an end offset that tells callers where and why reading stopped. For plain numbers the test already checks that it agrees with the ordinary read. For radix literals whose value passes the largest number, the end offset probably stops where accumulation overflowed instead of at the real end of the digits. A caller resuming at that offset would treat leftover digits as new input. The fix is to keep scanning valid digits after overflow is detected, while still reporting Overflow, rather than bailing out at the first digit that no longer fits.

The test should use digit runs long enough to overflow any width, so 5000 repeats. The octal case ends in 8 and 9, which are not octal digits. The hex case uses lowercase f, which is a valid digit, then G, which is not. Each must report Overflow, with end at the first 8, 9 or G.